The GTK web view code is tied to the abstract WebView interface. Cookie import and export live as static members of a WebCookies class, and view creation depends on downcasting a generic WindowPresenter. The WebKit layer should expose plain entry points that callers can use directly, without routing through the WebView header.

Right now this file includes platform/web/WebView.h only so it can define WebCookies::Import and WebCookies::Export. Those take Netscape-format lines or a URL and call into the WebKit cookie manager. In the view file, CreateWebView takes a window::WindowPresenter, does a dynamic_cast to GtkWindowPresenter, and returns nullptr on failure. GtkWebView's constructor then pulls host.fixed() out of the presenter. So the WebKit backend knows about the abstract view interface and the concrete presenter at the same time. I want it to depend only on a narrow header, WebKitEntry.h, that declares free functions: ImportPageCookies, ExportPageCookies, and SetPageSourceOfViews in place of SetBuiltInPageSource.

Cookie behaviour stays as it is. Import still batches SoupCookies and calls done, and Export still reads through webkit_cookie_manager_get_cookies. Only the linkage changes. GtkWebView will take a GtkFixed* directly, which removes the dynamic_cast and its nullptr path. Whoever now builds views has to supply the fixed area, and every caller of WebCookies and CreateWebView needs a look. A test should check that imported lines round-trip through export for a matching URL and that done fires exactly once.